The C++ sources are formatted by hand, and inconsistently. Some lines run past the project's line width. Templates are declared differently from file to file. Switch cases are packed onto single lines. Empty bodies are written in several ways. The key table in the keyboard code is laid out two entries per line. Every edit therefore risks a churn of unrelated whitespace, and reviews get noisy. I want the whole tree to follow one mechanical style that a formatter can reproduce and check, with no change in behaviour at all.

Today the session-lock client, the shm buffer pool, the xkb keyboard and the offscreen view test each carry whatever layout their author chose. In the session-lock client, `destroyProxy` and `ignore` put the template header on its own line, and `ignore` spreads an empty body over two lines. The pointer button switch writes each `case BTN_LEFT` through `default` as label, assignment and `break` on one line. Several statements overrun the width, such as the `bind` of `wl_compositor_interface` in the registry handler and the `ext_session_lock_v1_get_lock_surface` call in `addSurface`. Other statements wrap at arbitrary points, such as the `modifiers` listener and the `geometry` entry of `outputListener`. The trailing comment on `CompositorVersion` is not aligned with those on `OutputVersion` and `SeatVersion`.

The root cause is that nothing enforces a style, so each file drifts. Fixing the worst lines by hand would only move the problem, because the next edit would drift again. I would rather let the formatter own the layout and apply its output across the tree in one pass that contains nothing else. That keeps the history readable: this pass is whitespace only, and later behavioural changes stay small.

I accept the formatter's choices even where the hand layout read better. The obvious case is the `special` table in `XkbKeyboard::qtKey`, which goes from two aligned pairs per line to one pair per line. I could fence it off from the formatter, but exceptions erode the point of a mechanical style, and one entry per line also gives cleaner diffs when keys are added. The same goes for the case labels, which grow to three lines each, and to two for `default`. Template headers join the declaration when they fit, and empty bodies become `{}`, which also touches the `XkbKeyboard` constructor.

The risk in a pass like this is an accidental token change, so I have to confirm that only whitespace moves. The designated initializers in the Wayland listener structs must keep their field names and order. The string literals in the error messages of `connectToCompositor` and `ShmBufferPool::resize` must not be split or altered. The ternary in `connectToCompositor` now breaks after the assignment, but it must keep the same operands and `arg` calls. The `#208040` colour passed in the test must stay intact. Comments should move only in their column, never in their text, such as the note about XRGB8888 matching Format_RGB32 and the sealed-memfd remark.

The other sources are probably reformatted in the same pass, and any I have not looked at still need a check, so that the whole tree is clean at once. It would also help to have a build or CI step that fails when the formatter would change something. Otherwise the tree drifts back. Whether such a check already exists still needs a look.

No new behaviour needs a test. What matters is that the build still succeeds and the existing tests still pass, including the offscreen view test, whose `QVERIFY2` call is only rewrapped. The strongest check is that running the formatter again produces no changes. A comparison that ignores whitespace should come out empty for every touched file.